The headless backend used in tests can only simulate failures for a few operations. Callers of webview bounds, show, hide and focus, and of window inner size and scale factor, can't be tested on their error paths. Tests also can't give a window a physical inner size that differs from logical size times scale. Both gaps should be closed so that error handling and rounding-sensitive layout code can be exercised.

Right now HeadlessWebview::bounds and HeadlessWindow::scale_factor are inline one-liners that return the stored rect and scale. set_bounds, show, hide and focus record the call and succeed unconditionally. inner_size always computes the physical size as the logical spec.inner_size times scale, rounded with lround. The fail_next mechanism only covers create_window, add_child_webview, set_auto_resize, create_webview_window and open_external. Because of that, nothing can drive a failure through these getters and setters. I'll move bounds and scale_factor out of line so they can check take_failure first. I'll add the same check to set_bounds, show_webview, hide_webview, focus_webview and inner_size. I'll also extend the comment on fail_next so it lists every name the backend accepts.

In set_bounds, show and hide, the failure check goes after the record call and before any state changes. A failed call is then still logged, but rect and visible stay as they were, and tests can assert on exactly that. I'll also add an optional physical_size override on HeadlessWindow. When it is unset, inner_size keeps the rounded-product behaviour. When it is set, it lets a test pick a size that rounding would never produce. I'm keeping this as a separate field rather than changing scale, so scale_factor and the derived size can disagree on purpose. Tests should cover three things: each name fails exactly once and then recovers, state is untouched after a failed setter, and the override takes precedence over the computed size.